The frame profiler cannot see how time splits inside the game session's per-tick update. Replica advancement, prediction setup, the prediction advance itself and the per-mod extension hook all land in one opaque lump. We want each of these phases timed under its own CPU zone, so that frame spikes during simulation can be traced to the phase that causes them.

GameSession::Tick does up to three jobs in order. It advances world replicas through world_state_.AdvanceReplicas. When prediction exists and the connection is Ready, it feeds prediction the owner-carries flag and the entity list, then calls prediction_->Advance and collects impact sounds. Finally, if connected and a per_mod_tick hook is set, it calls that hook. None of this is attributed to a profiler zone, so the work shows up only as untracked time. I'll give each phase an RAII ProfileScope. AdvanceReplicas goes in its own braced block. In the prediction branch, one scope starts as kPredictionSync around the setup calls and then switches to kPredictionAdvance before Advance, so a single object covers both without nesting. Its zone therefore stays open through the impact-sound collection until the branch ends. The hook call needs braces so its kSimulationExtension scope stays limited to it.

Prediction::Step will open its own kPredictionSync and kPredictionPhysics scopes inside Advance. That nesting should be fine, but it is worth checking how the profiler attributes nested and repeated zones. A test should confirm that each zone is entered only when its condition holds: no prediction zones when the connection isn't Ready, and no extension zone without a hook.